In the main window, the Output destination menu item and the About item do nothing: their handlers hold only a comment. Users cannot pick where decoded output goes, and cannot see the About box. Both should open their dialogs modally, with the destination dialog starting at the current destination.

Right now Form1::DestinationSelect_Click and Form1::About_Click are empty stubs. Each has only a comment saying what it should open. The dialogs themselves exist as Form4 and Form3. Form4 writes the chosen path back through m_main.state().Destination and setLabel1, so Form1 only has to build each dialog, seed it, and call showModal(this). Form3 takes m_platform and needs no seeding. For Form4, I convert m_state.Destination to a QString. I pass its first two characters, the drive part, to Drive1->setDrive and the whole string to Dir1->setPath.

One edge case: the stored destination may be gone, on a drive with no medium, or hand-edited. In that case the lists cannot show it. I ignore both return values on purpose, so the affected list stays where a new one starts and the dialog opens anyway. Refusing to open would lock the user out of fixing a bad path. Form1.cpp also needs to include Form3.h and Form4.h. A test should check that the dialog opens seeded from a valid destination, and that it still opens when the destination is invalid.